The command that turns the stock-cut display on and off (SIM_COMMAND_TOGGLE_STOCK_CUT) probably leaves the picture unchanged. Faces cut by a tool or a rapid are always drawn in that tool's or rapid's colour, even with the display switched off. Turned off, the whole stock should be drawn in its own colour, with the groove visible only by its shape. Turned back on, the tool colours should come back exactly as before. Users rely on this switch to look at the machined shape without the colour markings, and to compare the two views.

In StockStage::draw the look's colour table is built each frame. Slots 0 and 2 get the stock definition's colour, packed with packRgba. The other slots keep the colours of the tools and rapids that cut the faces. The table goes to drawStockCubes unchanged. Render::drawParts resolves the cutting plane and draws each shown part. It never reads viewBytes_.stockDisplay, so the value the toggle command sets probably never reaches the stock drawing. That is why the command has no visible effect.

I want the least invasive route. The surface, the grid and the cut path stay the same whether the markings show or not. Only the colour each face index maps to should change. I can add a flag to StockStage. When it is off, draw fills the whole colour table with the stock colour just before drawStockCubes. I do not want to re-extract the surface or rebuild the scene for a colour switch. I also want to keep this apart from the part-visibility path in Render::shown, which hides the stock entirely. That behaviour belongs to the hidden-stock command and has its own test.

The flag is an std::atomic<bool> named cutColours and it defaults to true, so the current look is unchanged. The host writes stockDisplay from its own thread, and Render::drawParts copies it into stock_.cutColours at the start of every frame. Using an atomic means the stage can be written from any thread without a lock and read inside draw. The stock header needs <atomic> for this. Because the flag is copied every frame, it cannot drift from the view's byte.

One subtlety affects the test. Slot 0 already holds the stock colour, so cuts by the first tool already look like uncut stock. The existing test cuts with T1 only, so its groove would look the same with the display on or off. I will add a second tool, T2, with the same flat profile and make the toolpath's tool change use T2. Its cut faces should then get a colour of their own.

To check colour without depending on exact shading, I will add a helper, saturatedPixels. It counts pixels with non-zero alpha whose highest and lowest RGB channels differ by more than 40. A grey stock gives none of these, and a tool colour gives many. The std::max and std::min over initializer lists need <algorithm>.

Once the groove appears, the test takes the marked picture, sends the toggle and takes the plain picture. The two pictures must differ. The marked picture needs more than 20 saturated pixels and the plain picture needs none. A second toggle must bring back exactly the marked picture. After that, the existing reset-stock check still runs and must restore the uncut picture. The test now covers both the display switch and the reset, so I will rename it StockDisplayAndResetActOnTheCutStock.